Backend answers that carry records such as items, products, services, sales and cashiers are read field by field through the general JSON tree. That path is heavier than these answers need, and large lists pay the most for it. I want these record models to be read through the project's simdjson DOM path instead. Existing callers must keep working unchanged: `Item::fromJson` and `itensFromJsonArray` keep their signatures, and results and validation errors, such as the "real number, text or null" message for `amount`, stay the same.

Right now `Item::fromJson` builds a `FieldReader` over a `Json` value. The file-local `itemPrice` checks `amount` with `is_number_float`: a float becomes text through `realText`, and an amount that is not null, text or float fails. The nested `items` list is copied when `listOfObjectsOrNull` returns it. `itensFromJsonArray` goes through `recordsFromJsonArray` from list_helpers. Product, Service, SalePayment, SaleItem, ItensCombo, Cashier and Sale follow the same pattern, so I plan to move them all together.

For each model I'll write a `recordFromElement<T>` specialization that reads with `ElementReader` over a `JsonElement`. `fromJson` and the array function stay as thin wrappers that call `recordFromJsonValue` or `recordsFromJsonValue`, so callers see no change. I'm keeping the `Json` entry points rather than changing every call site now. I'm not adding a second reader beside the old one per model either, because that would mean two field-reading code paths to keep in sync. Item still includes field_reader.h, and I need to check whether anything in the file still uses it.

The risky part is number typing. simdjson reports integers and doubles as separate element types, so I treat only `DOUBLE` as a real number. That way an integer `amount` still fails exactly as it did under `is_number_float`. Tests should cover several cases: a float `amount` giving `realText` output; an integer `amount` raising the same error; text and null amounts falling back to `price`; nested `items` being preserved; and the array function reading a multi-record list with the same error context "Item".